Two benchmark programs, bench_services and bench_storage, each carry their own copy of the same small HTTP helper: an error-and-exit routine, a request description, and a client that keeps one connection to 127.0.0.1 and posts to it. The copies have already drifted, since only the storage bench reports the response body on a non-200 status. I want one shared helper that both benches use, so a fix or improvement lands in both at once.

Today this bench defines `fail`, which prints "bench_services: " plus the message to stderr and exits with 1. It also defines `Exchange` (path, body, content type) and `Client`, which connects once to 127.0.0.1 on the given port and turns on no_delay. `Client::post` writes a POST with the host and content type set, reads the answer with a 64 MiB body limit, and calls `fail` with "status N for path" on anything but 200. The storage bench holds a near copy whose only differences are the "bench_storage: " prefix and the answer's body appended to the status failure. That drift is the reason to share the code.

I plan to move these into one header that both benches include, with using-declarations for `Client`, `Exchange` and `fail`. That way the existing call sites, including the `post(int port, ...)` wrapper here, stay as they are. Pulling in the names is simpler than qualifying every use. When merging I have to pick one status failure, and the storage variant, which carries the body, is the more useful one. The per-program prefix in `fail` is the awkward part. A single shared version cannot hard-code "bench_services", so the header needs to settle on a neutral prefix or take the name from the caller. This still needs a look.

Once the copies are gone, some Boost and std includes in this file may no longer be needed. I should check them before dropping anything. For testing, both benches must build and run. A server answer other than 200 should still stop the bench with exit status 1 and name the path.